EXIF read from a HEIF or AVIF item is only decoded into the record's fields, so tags those fields do not map (GPS, lens, maker notes) are lost on the next save. HEIF/AVIF items are written by rebuilding from the fields instead of carrying the block. Separately, a picture stored turned but with no camera data (a TIFF with only its own orientation tag) loses that orientation when saved to JPEG. These pictures should keep all their EXIF and show upright everywhere.

Today ExifFromItem wraps the item's TIFF structure in an "Exif", 0, 0 header and hands it to ExifFromApp1. That decodes into the EXIF group, but unlike ExifFromContainer it probably does not keep the block for the next save. ExifToItem rebuilds its payload with ExifToApp1, so the keep-or-rebuild logic in ExifApp1ToWrite never applies to HEIF or AVIF output. ExifApp1ToWrite itself returns nothing when ExifHasData is false, even if ExifOrientation says the pixels are stored turned. I want ExifFromItem to go through ExifFromContainer and ExifToItem to go through ExifApp1ToWrite, so all three paths share one rule for carrying or rebuilding. I also want ExifApp1ToWrite to build a block with ExifToApp1 when there is no camera data but the orientation is 2 to 8. Orientation 1, none, or any other value still gives an empty result. ExifToItem keeps its own early return on !ExifHasData, so an orientation-only block never reaches an item, which is right: those containers carry rotation themselves.

The header comments have to say all of this. ExifFromItem keeps the block as ExifFromContainer does. ExifToItem gives the carried block as ExifApp1ToWrite does. ExifApp1ToWrite's empty cases are narrowed. One thing needs a look: ExifToItem forces orientation 1 before calling ExifApp1ToWrite. A carried block whose stored orientation differs must then be rebuilt or patched, not copied as read. Tests should cover three things. A HEIF item with a GPS tag still has it after saving to JPEG. A TIFF with orientation 6 and no EXIF directory gets an APP1 block with orientation 6 in JPEG. An item written from a turned picture says orientation 1.